The vault has its own private helper for writing the secret index to disk: it creates missing folders, writes a temporary file and renames it into place. The project's shared file utilities already do this kind of work, so the same job is done in two places and the copies can drift apart. The vault should save its index through the shared file code and stop carrying its own copy. The privacy it gives today must still hold and be checked from the vault's side: a folder the vault creates is owner-only, and the index file is owner-only.

Right now `Vault::Set` encodes the entries and passes them to `WritePrivateFileAtomically(index_path_, encoded)` from the vault's private-file header. The index-file test suite covers that helper directly. One test checks that nested folders come out 0700 and the file 0600, and that a second write leaves no `.tmp` file. Another checks that a symlink at the target is replaced and not written through. A third checks that a failed rename leaves the target and no temporary behind, with the target path in the error message. All of this sits in a fixture called `TempFolder`, along with `Slurp`, `Mode` and `Temporaries` helpers that only those tests use.

The problem is duplication. The base library already offers folder creation and atomic file writes, so the vault's helper is a second implementation of the same thing. I want `Vault::Set` to make the index's parent folder with `base::MakeFolders(..., 0700)` and then, only if that works, write with `base::WriteFileAtomic`. Both calls produce a status, so the existing Korean failure message can wrap whichever error comes first. I also want a short comment saying the folder is private and the file is replaced atomically and flushed. I'm not keeping a thin vault wrapper around the base calls, because that would just recreate the layer I'm removing.

One edge case is an index path with no directory part. Then `parent_path()` is empty, and passing an empty string to `MakeFolders` is risky, so I substitute ".". Another is a folder that already exists. The write must still succeed there, and I probably shouldn't expect the mode of an existing folder to change. That needs a look in `MakeFolders`. I also need to confirm that `WriteFileAtomic` creates its file with mode 0600, since the vault relied on the old helper for that. I'm asserting 0600 in the vault test, so a wrong mode will show up there.

With the helper gone, the index-file tests that exercised it no longer have a subject. The only fixture test left is `ReadIndexFileTellsMissingFromBroken`, so I'll rename the fixture to `IndexFile`. I'll drop `Slurp`, `Mode`, `Temporaries`, the `<sstream>` include and the private-file include, and keep only `Put`. `<sys/stat.h>` stays for `mkfifo`, and I'll note that next to the include. The vault source swaps its private-file include for `base/files.h`. The private-file source and header, plus their build entries, probably go away too, and I should search for any other users first.

The symlink and failed-rename behaviour belonged to the vault helper. Whether base's atomic write replaces a link at the target or cleans up its temporary after a failed rename depends on its own code and tests. I need to check that rather than assume it, and if those cases aren't covered there, add them on the base side.

For the vault, the test that matters checks the result through the public API. In `SetKeepsOneEntryPerNameAndNoValueOnDisk`, after the entries are saved, I'll `stat` the index and expect `st_mode & 0777` to be 0600. Then I'll `stat` its parent and expect 0700, with a message saying the folder the vault creates is private. This pins down the requirement that matters to users, that the index and its folder are owner-only. It also keeps the existing check that no secret values appear in the index text.